The numbers a forecast hands to the matrix list can be overwritten by an unrelated number search. If I run PREVISIONE, switch to the search tab, mark a few numbers and search, then go back and press SISTEMI, the list should still show the forecast's own numbers. Today the search can replace them. Opening the presenti window from the archive also writes range and check-draw values into shared program state that nothing else should depend on. Each window should keep its own numbers, so one workflow cannot quietly change another's result.

The presenti tests show where the forecast numbers come from. The too-few-numbers case seeds `state.SearchNumbers` to pretend a forecast was made. That is the same array the number search fills when the `Numero(n)` buttons are pressed and `Animazione_Cerca` runs. So the forecast numbers that SISTEMI and the presenti window read are whatever the last search left behind. A search run between PREVISIONE and SISTEMI leaks into the list. The fix is to keep forecast marks in their own field, `ForecastFlags`, and have the forecast path read that field. A guard that snapshots `SearchNumbers` at forecast time would also work, but it would keep the coupling in place. The seeding in the too-few test switches to the new field to match.

The same shared state also holds `RangeFrom`, `RangeTo` and `CheckDrawRecord`. Opening presenti from the archive sets all three to the record count, 30 in the test. `RunMethod` now takes an explicit `MethodRange` and no longer reads `RangeFrom`/`RangeTo`. So the presenti window has no reason to write them, and the assertions on those fields go. The assertions on the scrollbar and `Label2` stay, because they check what the user actually sees. Other readers of `CheckDrawRecord` probably need a look before I drop the write.

The forecast-list test should prove the isolation end to end. It runs PREVISIONE with 12 typed into `Textbox1` and switches to tab 1. There it marks 1 and 33 and searches, then asserts `SearchHitCount > 0`, so the search really ran and wrote its marks; 33 is in the newest draw. It then returns to tab 5 and presses SISTEMI. `List6` must still read "12 NUMERI  28 SESTINE", exactly as it would with no search in between.